The policy callback (policy_fn) is refused as unsupported today. Running it needs more. Denied paths must catch relative paths resolved against the caller's working directory or a directory descriptor. Per-process network allowances must also follow a thread's process ancestry. Without both, a denial is easy to sidestep.

The proc header can only map a thread to its thread group, through thread_group and parse_thread_group. Denied paths are matched as the child spelled them. That means a relative name like "../secret", or an openat against some directory fd, slips past an absolute denied entry. Per-process network sets are keyed by pid, but a forked child or grandchild has no entry of its own. So I need two more proc lookups. The first is the parent pid from /proc/<pid>/stat, so the supervisor can walk up the chain to the sandbox's first process. The second is the directory a relative path starts from: the thread's cwd for AT_FDCWD, else the target of its fd `dirfd`.

I split parse_parent_pid out from the file read so it can be unit-tested on plain strings. The parser has to allow a leading '+' in the parent field. directory_path returns std::optional<std::string>, so the header needs <string>. It is not noexcept, since building the string can allocate.

The tests should cover a few cases:
- parse_parent_pid on a normal stat line and on one with a '+'.
- A sandboxed open-paths run that reaches a denied file through a relative path with each of open, creat, openat and openat2.